When someone types `parvolen -h` or `-version`, the single-dash argument is taken as the description file, and the run fails with only "cannot open". It never says the argument looked like an option. The failure should explain how the argument was read and suggest the intended option, such as '--help'. If nothing resembles it, it should point to 'parvolen --help'. Users currently get no clue why nothing happened.

In Run, the description is read through ReadDescription. When it returns stCannotOpen and no record was made (handle is 0), the run ends with the reader's error and nothing more. An argument that starts with a single "-" and is not a known option is still taken as LANGFILE, which is the intended parse and stays as it is. So `-h` quietly becomes a file name. I would rather not reject such arguments at parse time, because a file really named "-x" should keep working. The better moment is after opening fails. There, a note follows the reader's own error and says the argument was taken as the description. Its hint comes from OptionLookalike, and when that finds nothing it falls back to "'parvolen --help' lists the options".

I only emit the note for stCannotOpen with handle 0 and a name starting with '-'. Other failures, and files that do open, get no note. Tests should cover `-version`, `-h`, and `-x`, checking the error line and then the note's exact text. An ordinary missing file should produce no note.